When a dialog that arranges its controls with a layout fixing its size (a common dialog such as Select Color at scale 2) is bigger than the screen, its controls go off-screen and cannot be reached. Only dialogs without a layout are fitted into the screen with a scroll area today. Layout-based dialogs should be fitted the same way, so that buttons like OK stay reachable.

Right now ScrollWhenTooLarge returns early whenever `w.layout()` is set. For a window with no layout, it reparents each non-window child widget into a content widget and keeps each child's geometry and hidden state. It then fixes the content to the window's old size and puts it in a scroll area. So a dialog whose layout uses `SetFixedSize` is left larger than the screen. Moving its children one by one would not work, because the layout would still belong to the dialog and would keep trying to place widgets that are no longer its children. Instead I hand the layout itself to the content widget with `setLayout`, which should take the laid-out controls along with it. I give the content a minimum size equal to the old size, since its layout manages it and a fixed size could fight that. Both paths then resize the content to that size. The no-layout path keeps its fixed size.

The test should build a QDialog with a QVBoxLayout set to `SetFixedSize`. It holds a field wider than the available area and a right-aligned OK button. After PlaceWindow and show, I check that the dialog fits in the area and that a QScrollArea was added. I also check that the OK button now sits under the scroll area's widget, and that `ensureWidgetVisible` brings it into the viewport. Its position is taken through mapTo rather than its plain geometry. This test needs QVBoxLayout available in the test file.